Many calls to the graph's builder, control and seeking interfaces throw away the HRESULT they return. In the MP3 chain builder, a failed AddFilter or a missing pin goes unnoticed, and the first error it reports can be the wrong one. The holder's Run, Stop and SetNotifyWindow give callers no way to tell whether anything happened. Duration and position can come back as leftover values after a failed query. Every such result should be checked or passed up, and anywhere a result is deliberately ignored should say so.

Right now CMediaGraph::Run and Stop call into control when it exists and return void. A caller cannot tell a refused state change from a graph that was never built. SetNotifyWindow behaves the same way: with no events interface it just returns, and the result of events->SetNotifyWindow is dropped. GetDuration and GetCurrentPosition start their output at 0 and return whatever the seeking call left in the variable, even when the call failed. In ReleaseAll, detaching the callback also drops its result. That case is fine, but nothing in the code says it was a choice.

RenderMpegChain already has a step helper that records the first failure and its reason. The three AddFilter calls bypass it, so a filter the graph refuses is never reported, and the next ConnectDirect fails with a less useful code. The GetPin results are also dropped. The first link is guarded by checking whether out and in are null. The last two links call ConnectDirect whatever GetPin returned, which can mean stale pins left from the previous lookup, or null ones.

I want the interface methods marked [[nodiscard]] so the compiler catches every place that ignores a result. Then I fix each place one by one. Run, Stop and SetNotifyWindow return HRESULT, using E_NOINTERFACE when the interface they need is missing. SetNotifyWindow still resets events after a detach, but it passes on the detach's result. Duration and position keep returning a REFERENCE_TIME, and they return 0 explicitly on failure. That keeps their callers unchanged and stops a half-written value from leaking out. In ReleaseAll, the cast to void plus a comment records that letting go of the callback is not worth checking. The other route would be to make every holder method fail loudly, but teardown has nobody to tell.

For the chain, AddFilter goes through step. Each ConnectDirect is guarded by SUCCEEDED on the GetPin calls it depends on, so a link is attempted only when both its pins were actually found. A missing pin almost always means an earlier CreateFilter failed, and step has already recorded that. So I skip the link quietly rather than report the same cause twice. A comment will say this. The splitter-output case keeps its explicit VFW_E_CANNOT_RENDER message because it is a real finding about the file. One edge case: with a null filter, AddFilter probably fails too. Since step keeps only the first failure, the CreateFilter reason still wins, but I should confirm that step really does keep only the first.

Once the attribute is on the interfaces, the tests stop compiling wherever they drop results. The test helper Pin has to check GetPin's result and return null on failure. Setup code in the tests should wrap calls in EXPECT_SUCCEEDED from a shared assertions header, so a broken fixture fails where it breaks instead of three steps later. Callers of the holder's Run, Stop and SetNotifyWindow elsewhere probably need updating as well, and I need to search for them.

The tests should pin down a few things. Building the MP3 chain still succeeds and negotiates types. The fixture steps now assert success. The holder's Run and Stop return E_NOINTERFACE before a graph exists. GetDuration on the holder returns 0 when seeking is missing. If the test setup allows it, RenderMpegChain with an unavailable decoder should report the decoder's message, not a connect error.